The "Ayuda" button on the data-entry guide's strip is greyed out, and so is the one on every wizard, because the help pages did not exist yet. Now that they do, pressing Ayuda should open the help page that fits. In the data-entry guide the button should open the guide's own page. The strip itself should keep pointing to the page for the step on screen, so that contextual help follows the user as they move between steps. Without this, users in the middle of entering data have no way to reach help.

Right now the strip records its help context by hand. It sets the dynamic property "ContextoAyuda" to 1003 in the constructor, and MuestraPaso resets it to ContextoDePaso(Paso) on each step change. BAyuda gets the same property with 10003, but setEnabled(false) turns it off and nothing is attached to its click. The Asistente base does the same thing, so every wizard's help button is dead.

The shared help module ui/ayuda.h supplies PonContextoAyuda to store a widget's context and ConectaBotonAyuda to wire a button to open the page for its context. I will include it and send all three places in this file through PonContextoAyuda instead of writing the property by hand. Then whatever reads the context agrees with whatever writes it, and I don't have to rely on the property name staying "ContextoAyuda". BAyuda stays at 10003, which is the guide's own page, separate from the per-step context on the strip, and ConectaBotonAyuda replaces the disable call. I am not giving the strip a button-level override per step, because the comment already says the button keeps the guide's context while the strip follows the step. In Asistente I drop the button's own context and only connect it, so it probably takes the dialog's context by looking upward. Other forms get their contexts set the same way, and the header comment about Ayuda being disabled needs updating.

A test should check that BAyuda is enabled and asks for 10003 on every step. It should also check that after MuestraPaso the strip's context equals ContextoDePaso(Paso), for the first step and for the last step (kPasos).